Every end-to-end test that plays the improvement service repeats the same steps: wait for the app's request, check that it carries the expected text, then send back an improved prompt. The boilerplate clutters each test and makes the checks easy to forget or get wrong. Tests should state this in one line, with the request check always made.

Today the service stub offers a static `reply` that takes a socket, a raw JSON body and an optional Content-Length override. Each caller calls `nextRequest` itself, asserts the socket, and sometimes checks `lastRequest`. Some callers skip that check, the trigger and Dvorak tests for example. Every caller hand-writes the `{"improved_prompt":...}` body. I want one member that does all of it: take the next request, assert it arrived, expect `lastRequest` to contain the given text, wrap the improved string in the JSON, and write the response with `Connection: close` so each request reaches `nextRequest`. Only one response shape is needed, so I take the improved text rather than an arbitrary body. I drop the length override, since it is probably unused once callers move over, but I still need to check that.

Because `ASSERT_TRUE` sits inside a void member, a failure only returns from the helper, not from the test. Callers then go on to wait for their notice or their pasted result and fail there, which is acceptable. The five-megabyte reply should still be written whole, because the helper waits until `bytesToWrite` is zero. Every caller in the Sway, KWin, fault and trigger tests has to move over. Splitting the combined fault test into a huge-reply test and a never-answered test becomes easier at the same time.